Closing the logger holds its mutex the whole time every sink is closing. A file sink can now wait a while for its files to drain, and during that wait any thread that tries to log blocks on the lock. Logging during shutdown should never stall on a slow sink close.

Today Logger::close takes mutex_ and keeps it while it calls close() on each sink. Still under that lock, it adds each sink's linesNotWritten into closed_not_written_ and then clears sinks_. The file sink is changing: it now feeds a queue per lane and waits a bounded time on close for those queues to drain. So holding the logger lock across sink->close() would block every writer for up to that bound. My fix is to swap sinks_ into a local vector under the lock and then close the sinks with the lock released. While that runs, writers see an empty sink list and drop their lines instead of waiting. I collect the lines-not-written count locally and add it to closed_not_written_ under the lock only at the end.

I could instead copy the sink pointers and close them while they stay registered. But then writers would race into sinks that are being torn down, so the swap is cleaner. The null check and the exception handling per sink stay. A concurrent second close() finds the list empty and does nothing. A test should have one thread write while close() is running and check that the write returns promptly. It should also check that linesNotWritten() afterwards includes what each sink reported.